The filter header spells out the size of the number range as a bare 1000 in three places: the bitset of numbers that meet the conditions, the per-number miss counts, and the per-number line tally. Those sizes should follow the project's single definition of how many numbers exist, so the range is defined in one place and these tables cannot drift from it.

In this header, CompiledFilter holds a std::bitset<1000> meets and a std::array<std::uint8_t, 1000> misses. LineTally holds a std::array<int, 1000> perNumber. All three are indexed by a parsed number, and the comment ties parsing to core::ParseNumber. So the real size is "how many values core::ParseNumber can give," but it is written out three times by hand. I will include core/number.h and size all three with core::kNumberCount. I could add a local constant in the numbers namespace, but that would only make a second source of truth beside core. The value should stay 1000, so the layout and behaviour don't change. The comment that a tally "costs 1,000 steps" can stay as prose. I'll also rewrap the LinesThatGo comment, whose first line is oddly short.

Code that includes this header, or that loops to 1000 over these arrays, probably should use the same constant. That still needs a look, and any stray `<array>` includes that are no longer needed can go. A test should pin that meets.size(), misses.size() and perNumber.size() equal core::kNumberCount. It should also check that the highest number core::ParseNumber accepts indexes within those bounds.